When the antigrounding alarm goes off in the side panel's notice, the shipped English alarm name " SHALLOW" is shown at the large alarm size and its last letter is cut off at the box's edge. The whole name should be readable and still large, because a truncated alarm word looks broken and is harder to take in at a glance.

Today ShowNotice sets the notice's look through SetNoticeLook at a fixed point size: 24 for an alarm or error, 12 for a warning. Then, on the first tick of the notice cycle, it calls setText on the label with the error text, the replay dialog's title or AlarmText(). Nothing checks that the text fits the label's width. A short word fits at 24 points, but the English name " SHALLOW" (message 30) runs past the contents rect. Shrinking the fixed alarm size for every alarm would make short names needlessly small. So instead, when the text is set, I want to start from the mode's size and step the point size down until QFontMetrics reports that the text's horizontal advance fits the contents width minus the margins. The quiet size of 8 is the floor. I'll name the 8/24/12 sizes as constants, so the floor and the starting sizes share one source.

The test sets MessageTexts[30] to " SHALLOW", shows the form and processes events so the label has its real geometry. It drives a fix near the shoal heading towards it and asserts that the depth alarm is raised and that the text matches. It then checks that the text's advance fits within contentsRect().width() and that the font is still at least 12 points. Afterwards it clears the message so later tests are not affected.